The benchmark's first word search times two things as one: folding the pools and building the trigram index. Index builds are moving to a background thread, and searches read the texts directly until a build is ready. The benchmark has to show this. It should report the first search's own time and, separately, how much longer the background build takes. It should also still report the index size per record, against the goal of 16 bytes or less.

Right now runAt builds a CatalogSearch, runs patternFill with "warm-up", and prints one msSince(first) figure labelled as folding the pools and building the index. It then prints indexMemoryBytes divided by count. Once FoldedPools builds indexes on a thread of its own, and only when asked to keep them, that figure goes wrong in two ways. Without keepIndexes there is probably no index at all, so the bytes-per-record figure would be zero. With keepIndexes, the search returns before the build ends, so the build's cost drops out of the timing and the index may still be empty.

So I call search.keepIndexes() before the first search, the way the window will. I record firstMs right after patternFill and the release, then reset the clock and call finishIndexing(). That wait is the time the background build needs beyond the first search. The printed line gives both numbers. indexMemoryBytes is read only after the wait, so it reflects a finished index. The queries that follow then run against a completed index, so the grep-versus-indexed comparison stays fair.